JSON request bodies currently go out with two different Content-Type values. The generic client's postJson/putJson send "application/json; charset=utf-8", while the fiscal deduplication and pricing code attach a bare "application/json" through their own local header helpers. The backends compare the content type as a whole string, so every JSON request should carry plain "application/json". That value should be defined in one place so callers stop drifting apart.

Right now the fiscal deduplication panel serializes its request with jsonBytes and calls the raw post with a local deduplicationHeaders() helper. The pricing view has its own static pricingJsonHeaders() carrying the same header. Meanwhile LocalControlHttpClient::postJson and putJson append "application/json; charset=utf-8". Because the backends compare the content type whole, that charset suffix probably makes the two paths behave differently. JSON is UTF-8 by definition, so the parameter adds nothing.

I'll declare a single jsonContentHeaders() next to HttpHeaders and have postJson and putJson use it. The deduplication panel can then pass its Json body straight to postJson, which lets me drop its helper and the manual jsonBytes call. Pricing still goes through pricingSend with DELETE or POST and a prebuilt body, so it can't use postJson. It just swaps its local helper for the shared one. The client test that posts {"a":1} should also check that the recorded Content-Type header is exactly "application/json", with no charset.